The fleet summary CSV stops at the errors count, so each endpoint's status, suggested action, report time and informational notes never reach the spreadsheet. Add them as new columns after the existing ones. Also make the file open correctly as UTF-8 in Excel.

Right now write_csv_header writes kCsvHeader followed by "\r\n", and endpoint_cells ends with the size of e.errors. The Endpoint already carries status, action, report_time and infos, and the JSON output is getting those same fields. The CSV should match it. I append the new cells after errors so that anyone reading the existing columns by position still finds them in the same places. The header gains status, action, report_time and notes in that order. Status is an int where a negative value means it is unset. For that case I write an empty cell. Otherwise I convert it with status_name, which means including endpoint_status.h. The infos go through the existing joined helper using an identity lambda, the same way the other list columns are built.

For Excel, I write kUtf8Bom ahead of the header in write_csv_header, so the BOM appears once, at the start of the file. Every cell presumably still passes through csv_cell, which keeps the leading-character guard. That matters here because action and notes are free text. Tests should pin down three things. The first bytes of the file are EF BB BF, followed by the header. The cell count in each row matches the number of header columns. An endpoint with a negative status gets an empty status cell.